I'd like to check a build file's values (build arguments, variable expansion, blank FROM bases, each instruction's planned form) without running a build. A FROM that names an earlier stage, by name or index, should build on that stage's result, with whatever that result carries.

Today BuiltStages keeps two maps filled by record: the intermediate image for each stage, and the working directory the stage ended in. Both are stored under the stage's name, if it has one, and under its index. A later stage that builds on an earlier one now starts from that stage's committed image, which probably already carries its working directory in its config. The separate workdirs map would then be a second source for the same fact. It could also disagree with the image.

A check that never builds has no real directory to record either. It only tracks "/" and WORKDIR locally per stage. I could have it pass that tracked value to record, but that keeps the duplicate alive for no reader. So I drop workdirs and the third parameter of record, and keep the name set and the two image keys.

Every caller of record has to change. The real build passes an image. The checker passes the stage's identifier. I also need to check whether anything still reads workdirs, probably the COPY --from path code, and move it to the image or to its own tracking.

Tests should cover three things. First, a named stage is reachable by name and by index, and an unnamed one only by index. Second, a stage built FROM an earlier stage inherits that stage's working directory. Third, the value check rejects a base that expands to blank.